In builds that leave out the full CLI, the `mcp` command fails at once with a "not built" error, even though the MCP server does not depend on the rest of the CLI. Such a build should be able to run the MCP server.

This file stubs out the CLI commands for a reduced build. Each one, such as cmd_ps, cmd_ls, cmd_install, cmd_upgrade and cmd_enable, is a core::Task<> that throws not_built with the command's name and then has a co_return so it still counts as a coroutine. run_mcp_server sits in that same list and throws not_built("mcp"), so the command can never run in this configuration. I'm removing only that stub and leaving the others as they are.

The real run_mcp_server then has to be compiled and linked in this configuration. That probably means a build-script change, and I still need to check what its source depends on. If it pulls in parts of the CLI that are excluded here, I'll get link errors or a duplicate definition. A test should run `mcp` in the reduced build and confirm the server starts instead of reporting not built. It should also check that a command like `ps` still fails with not_built("ps").